When the monitor is destroyed while many probes to silent hosts are still in flight, shutdown should not wait out each probe's timeout one after another. All workers should stop together, and every probe already sent should still be completed and reported. Right now nothing in the tests pins this behaviour down.

This is a test of shutdown behaviour. I add twenty targets that the test host never answers, each with a 700 ms timeout, and wait until the host has seen at least twenty requests in all, so that probes are in flight. Then I destroy the monitor. If shutdown stopped the workers one at a time, each would sit out its own timeout and destruction would take roughly twenty times 700 ms. My bound is half of that. It is loose enough not to be flaky but still catches the serial case, because stopping them together should cost about one timeout at most.

The second property matters just as much. Stopping quickly must not drop probes. For each address, the number of notifications has to equal the number of requests the host actually received. That comparison also covers the edge case where a worker sends a second probe before it is told to stop. I use ping sockets (SetPingGroupRange(true)) and require the private network. Whether the monitor's destructor already signals all workers before joining any of them still needs a look.